The file layer only knows about single files: it can read, create, rename and delete them, and check owner-only permissions. Code that has to walk, create or tidy folder trees, or deal with symbolic links and permission bits, has nothing portable to call. I want those folder and link operations on both POSIX and Windows, with deterministic listings and the same fault injection the file calls already honour.

Today this layer wraps a handful of platform calls such as IsOwnerOnly and DeleteFile. The pattern is that each operation other than IsOwnerOnly first checks FileCallFails(), so tests can force failures, and then hands off to the matching port function. The platform layer is gaining folder and link primitives: StatusOf (via lstat, so links are not followed), ListFolder, MakeFolder, RemoveFolder, ReadLink, MakeLink, SetPermissions and SyncFolder. My side is the thin public wrappers over them, declared in the header next to EntryKind and EntryStatus.

Each wrapper but StatusOf gets the usual fault hook. Failures surface as NameOutcome::Failed, false or nullopt, depending on what the call returns. ListFolder is the exception. The port version fills a vector in whatever order the system gives, so I sort the names by their bytes with std::sort (hence the new include), which keeps callers and tests free of directory order. Because the header promises an EReadError "Cannot read folder <folder>", I throw that text on failure instead of returning an empty list. StatusOf deliberately skips the fault hook and passes straight through, as IsOwnerOnly already does. Tests should check a few things. A forced fault turns each mutating call into failure. Listings come back sorted and never include "." or "..". MakeFolder reports Taken when the name already exists. ReadLink returns nothing for a name that is not a link.